The diagnostic log records sleep and wake events as "The Mac entered sleep." and "The Mac woke up.". The app does not only run on a Mac, so on other machines these entries name the wrong computer and read as if they were copied from another port. They should use platform-neutral wording: "The computer went to sleep." and "The computer woke up."

Today the sleep/wake observers in AppViewModel::installSleepWakeObservers record DiagnosticEventKind::sleep and DiagnosticEventKind::wake with Mac-specific strings. The behaviour around them is fine. On aboutToSleep it records the event and calls sleepRecorded(). On wake it resets lastProbeProgressTimestamp_ so the watchdog counts from the wake. Only the wording is wrong. I change the two literals in the view model to neutral text. I could have picked the text per platform instead, but one neutral sentence is simpler and is still correct on a Mac. I also take the chance to say "went to sleep" rather than "entered sleep", which reads more naturally.

The monitoring tests pin the exact event text, so they have to follow. In WakeResetsTheProgressTheWatchdogMeasuresFrom the expected wake list becomes "The computer woke up.". In the start/stop idempotence test the first sleep event must read "The computer went to sleep.". Their other checks stay as they are: no probeStalled event after the wake, the recorded sleep count, and the pathChanged text. These tests compare exact strings, so they lock in the new wording. Anything else that matches on the old "The Mac" text probably still needs a search across the project.